The checking sink treats every acknowledgement box as an information box, so it wrongly rejects the "参数校验失败!" refusal, which the unit reports as an error. The sink should require the right icon for each of the three known messages: information for the two acceptances, error for the refusal.

Right now CheckingSink::Message first requires that kind is dtu::MessageKind::Information for every box. Only after that does it check the text/caption pair against three known acknowledgements. So the failure box "参数校验失败!" with caption "设置参数" can only pass if it is shown as information. That is wrong: it is the unit refusing a frame and should be an error box. It also means an acceptance that is wrongly raised as an error would be caught by the blanket kind check.

I'm dropping the blanket kind check and folding the expected kind into each of the three alternatives. Each message is then tied to its own icon, so a correct text with the wrong icon fails. The Require message should mention the icon. RequireNoSignalPending and stream_.OpenBox() stay as they are. Tests should cover several cases. Each acceptance must be rejected when shown as an error. The refusal must be rejected when shown as information. All three must still be accepted with their correct kinds. Callers that show the refusal probably need a look to confirm they pass MessageKind::Error.